When one stem's entry in the saved state file is damaged, the loader silently drops it. The stem's files are then read in full, but nothing says why. A stem recorded with no tables is dropped the same silent way. And when the whole file cannot be read, the log does not say what went wrong. Both cases should be logged, so that an unexpected full read can be explained.

Today `parse` walks each stem entry inside a try block and swallows any exception. A stem whose tables list turns out empty is also skipped quietly by the `if (!s.tables.empty())` check. Either way the stem is missing from `state.stems`, so its files are later read from scratch, and nobody learns why. In `load`, any parse failure becomes a flat "cannot be read" with the exception text thrown away. I want `parse` to report which stems it could not take. The simplest way is an out-parameter vector of stem names that the catch block fills. I also want the empty-tables case to throw, so it goes through that same path instead of a separate silent branch. `load` passes the vector in and folds `e.what()` into the full-read reason.

Order matters. I log the torn stems only after the agent-version and schema checks pass. If the whole file is discarded anyway, a line per stem would only be noise. Each line names the file and the stem and says its files are read. It is guarded by `log` being set, since the callback may be absent. `full_read` stays as it is. Any other caller of `parse` needs a look, because the signature changes. A test should feed a state file with one malformed stem and one stem with an empty tables array. It should check that both are missing from the result, that both are logged by name, and that the other stems survive.